The data directory is often kept in step with another computer by a sync tool. The tool replaces the item list file whenever the other side changes it. Today the program rewrites the item list from its own in-memory table on Next, clear, register, update and delete. A list that arrived from the other computer is then silently overwritten, and items or targets added there are lost.

Before writing, the program should notice that the file on disk is no longer what it last read or wrote. It should take the new list instead of writing over it, and tell the user what changed: items added, items removed, or targets changed. After Next the workout should carry on with the new list and keep the count just recorded. After the other actions the user should be asked to try again on the new list.

Right now DataDir only remembers the table held in gymm_. Next and クリア go through rewriteUnchanged(), which reads the file only to skip a write when the bytes already match. Every other write goes through writeItems(). Nothing records what the program last saw on the disk, so a change made by a sync tool cannot be told apart from one the program made itself. I'll keep a known_ record holding the bytes, whether the file was missing, and whether the record is valid. know() updates it after every read or write. Before any write, checkList() reads the file and compares it with known_. It returns Known, handing back the current bytes so rewriteUnchanged can reuse them instead of reading a second time; Changed; or Unreadable.

I'm not going to merge the program's edit into the changed list. An update or delete refers to a position in the old list, and that position may now name a different item or none at all. So on Changed the table becomes the disk list and the action stops, with listChanged filled in and goesOn false. Next is the exception: the count has already been appended to the item's history file, so Recorded has to report movesOn with goesOn true. frmMain then works out the next item by name in the new list. frmSettei needs followList() to reload its window when an action fails because of this. Session has to put the change text ahead of the warnings.

Edge cases: a list that went missing, or appeared where none existed, counts as a change. known_ being invalid (before the first load, or after a failed read) probably has to be handled carefully so it doesn't report a spurious change. A change that only reorders items still needs a message. Tests should cover each action against a file altered underneath it. They should check that nothing gets written, that the table and the ListChange contents are right, and that Next keeps its record while the other actions leave things untouched.